The benchmark run in this tool's main() prints its summary and then asks the application to quit. If the monitor-list window happens to be visible at that moment, the quit is refused and the run never ends. It should exit cleanly every time, so benchmark runs can be scripted.

After the timed run, the callback in main() prints the figures for baud, reads, CPU, UI and monitoring state, flushes stdout and calls app.quit(), and then app.exec() returns. The monitor-list window's close behaviour is to hide rather than close. While that window is visible, the quit request goes through it, gets refused, and the benchmark process hangs. The main window already handles this by hiding the monitor list before it ends the program, so the fix should mirror that path and not change how the monitor list reacts to close.

I'm not changing DlgMonitorList's close override, because that refusal is deliberate for interactive use. Instead, just before app.quit(), I hide g_pMonitorListWnd if it exists. The null check matters because the global is probably only set once the window has been created. To use it I need to include monitor/DlgMonitorList.h. A test should confirm that the benchmark exits with the list window open, and also when it was never created.